The server gives each client address a fixed share of 64 of its 1024 connections, even when it is almost empty. One legitimate heavy client, such as a local tool on loopback, is refused long before the server has any real shortage. The fixed number also does not protect a busy server well. An address should be able to take as many connections as it likes while there is room. Once the server is three quarters full, each address should be held to a fair share that shrinks as more addresses connect, so a newcomer can still get in. A fixed per-address cap stays available as an option. Refusals for the fair share need their own log line, worded like the existing ones.

Today admission makes two separate checks under `sessionsMutex_`. First, `AcceptLoop` counts the sessions that are not `done` and refuses with `OverConnectionCap` once that count reaches `maxConnections_`. Then `AddressSlots::TryAcquire` hands back an optional slot, empty when the host already holds `kDefaultMaxConnectionsPerAddress`, which is 64, and the refusal is reported as `OverAddressCap` with `PerAddress()` as the limit. The per-address number is fixed whatever the load. An idle server turns away a single busy address at 64, and a full server still lets every address keep 64.

A fair share needs both the total in use and the number of distinct addresses holding places. `AddressSlots` already tracks places per address, so the total capacity belongs there as well. I give it a capacity and an optional per-address cap, set through `SetCapacity` and `SetPerAddress`. `TcpServer::SetMaxConnections` then feeds the capacity, and the separate count over sessions goes away. That also removes the second count that could drift from the slots. The rule works like this. Refuse as full at capacity. Refuse over the explicit cap if one is set, below the mark too. From the high-water mark, three quarters of capacity, refuse an address whose holding has reached capacity divided by one more than the number of addresses holding some.

The alternative would be to keep the session count in `AcceptLoop` and compute the share there. That would leave two sources of truth and leave the server to work out which limit applied. I prefer `TryAcquire` to return an admission carrying the slot, the reason for a refusal and the limit that applied. A small static `RefusalEvent` then maps the reason to a `TcpServerEvent::Kind`: full to `OverConnectionCap`, the cap to `OverAddressCap`, and the share to a new `OverFairShare` kind. The report uses `admission.limit` directly. The event needs its own wording, saying the service is nearly full and the quota per address has been reached. The per-address default becomes 0, meaning no fixed cap, with comments to match.

Edge cases follow from the numbers. With 1024 places one address fills exactly 768 and is then refused with a share of 512 (1024 / 2). A second address is measured against its own share and can take the remaining 256 before the server is full, and a third is refused as full. With 64 addresses at 15 each, 960 are in use. A 65th address holding nothing still passes, because its share is 1024 / 65. Afterwards an address already at 15 is refused, because its share is now 1024 / 66, which is 15. With 16 places the mark is 12, and two more addresses still get in. An address whose last place is released must drop out of the count, or it would keep shrinking everyone's share. With capacity 0 only an explicit cap limits, which keeps the old "no cap" behaviour of `AddressSlots(0)`.

Moving a slot must still release exactly once, and both the per-address count and the total must go down with it. Release takes the slots' own lock, so it is independent of the session lock.

The unit test needs to adapt to the admission type. It should check the refusal reason and limit, `InUse()`, `Addresses()` and `HighWater()`, and cover the four scenarios above. The message table gets the fair-share wording. The integration test for hostile clients should then expect exactly 1030 − 768 connections closed, and exactly that many logged refusals quoting 512. The new test at 64 addresses should show the newcomer is served.